When the host sysfs tree is owned by another user, orvane stops following host disks. Those disks drop out, but nothing says why. orvane devices --all, orvane upgrade and orvane-machine list should name every disk the tree described, and each should carry the actual reason: host disks are not followed, and the named tree is not safe to use because another uid owns it. Without the reason, a user sees their disks vanish and has no way to tell a bad tree from a missing disk.

Today followHostDisks asks host::hostRootsProblem() whether the host tree can be trusted. When it cannot, the function detaches every host disk that is still present and returns. The comment claims that orvane-machine list and orvane devices --all then say why, but the problem string is thrown away. The disks only lose presence and carry no reason, so the refused entries have nothing specific to print. The fix is to keep the problem text and record "host disks are not followed: " plus that text on each host disk's hostRefusal, which is probably the same refusal text the listing paths already print for a disk.

The early return needs care. It currently skips the update when no host disk is present, which keeps repeated calls cheap. With a stored reason, a disk can be absent but still carry no refusal or an older one. So the skip should happen only when every host disk is both absent and already holds this exact refusal. Otherwise the update runs, detaches any that are present and sets the refusal on all host disks. Writing the refusal even on disks that are already absent matters, because a disk detached earlier for another cause must now show this cause. I should also check whether the normal following path clears hostRefusal when the tree becomes acceptable again.

The existing HostDisks test should assert the exact refusal string on the detached slot. An end-to-end test should chown the sys tree to uid 65534 and check several things. devices --all must still exit 0 and list sda, sdd and sde with their slots. Every "not offered" line must end with the full reason naming the path, the owner uid and uid 0. upgrade with --yes must fail with code 1 and that reason on stderr. orvane-machine list must print "refused: " followed by the reason. The test then restores ownership.